The PNG loader quietly skips every chunk it does not know, including critical chunks, which are marked by an upper-case first letter. Such a chunk changes what the picture means, so skipping it can show a different picture than the file describes, and nobody is told. A PNG with an unknown critical chunk should be refused instead, and the user should get a message that names the chunk. Ancillary chunks, which have a lower-case first letter, should still be skipped as before. This should hold whether the chunk is empty or not, and wherever it appears in the file.

Today ReadChunks walks the file chunk by chunk. It checks each chunk's length and stops at IEND. It skips empty chunks, checks the CRC of IDAT and records it, and reads the chunks in its kRead table. Everything else it skips unread, and the comment says exactly that. The loader never checks the critical bit, so a chunk like "ABCD" falls through the same skip as a harmless "prVt". The format says a decoder that does not know a critical chunk must not pretend it can render the image.

The check belongs right after the IEND test and before the length-zero skip. Placed there, an empty unknown critical chunk is also refused, because emptiness says nothing about whether the chunk matters. The test is bit 5 of the first type byte being clear, excluding the four critical types this loader handles: IHDR, PLTE, IDAT, IEND. Every other upper-case-first type is refused. After that, anything that reaches the skip below is ancillary, and the comment should say so.

The user message needs the chunk's name, and ReadChunks currently returns a bare PngError. The header already has a LoadResult with an error and a detail string, used for the system's text when a file cannot be opened. So ReadChunks should return LoadResult instead of adding an out-parameter. Every early return becomes {code, {}}, and the new case carries the name. In LoadFrom, the fail lambda gains an optional detail. A failed ReadChunks result goes straight to fail with its detail, and the header and palette checks follow as before. The header's comment on LoadResult should mention the chunk name, and PngErrorMessage needs an UnknownCriticalChunk case. That case shows "Unknown Critical Chunk \"%1\". Cannot continue." under the invalid-PNG title. The enum itself probably needs the new value too, in whatever file defines it.

Type bytes come straight from the file and may not be letters. For example, a first byte with bit 5 clear could be a control byte or a symbol such as '@'. Putting raw bytes into a message box is poor, so the name is built letter by letter, with "?" for any byte outside A–Z and a–z. Any first byte with bit 5 clear counts as critical, even if it is not a letter. I think that is acceptable: the file is malformed either way, and refusing it is the cautious choice.

The check runs before checkCrc matters, so a bad CRC on the unknown chunk does not change the outcome. That is right, because the loader never reads the chunk's data. A critical chunk after IDAT is also refused, since the loop keeps going until IEND. The refusal happens while scanning, so no image is built, and ResetImage runs through fail.

Tests should pin down several cases. Lower-case-first unknown chunks ("abCD", and an empty "prVt") load fine. "ABCD", with or without data, is refused, and so is one placed after IDAT. A "Zzzz" chunk is refused even with CRC checking off. Through LoadFile, exactly one message box appears with the exact text naming "ABCD" and the invalid-PNG title, and the handle is null afterwards. Elsewhere, the background loader reads through QImageReader, so its test of a PNG disguised as a JPEG with such a chunk only has to show that the picture is reported unreadable.